After the start gesture in the web build, the page stays blank for a noticeable time. Loading the tune and opening the browser's sound both take a while, and nothing is drawn until they finish and the first animation frame arrives. The demo's opening picture should appear as soon as the run starts. It should then hold on screen until the tune's first sample actually plays, so that picture and sound still begin together. The visible delay feels like a hang and should go away.

Today web_start resets its state and calls music_start and web_page_watch_audio before it builds demo_cycle and sets running. It draws nothing itself. The first picture comes from web_frame. There, a local `first` flag (demo_cycle.shown == 0) decides whether to call web_page_first_frame after SCREEN_show. So the first frame waits behind the slow tune load and sound opening, and then behind the next animation callback. That gap is the blank period.

My fix is to move the first frame into web_start. After running is set, I clear to_show, call demo_step once so the show hook captures frame 0, put it on screen with SCREEN_show, and signal web_page_first_frame. Only after that do I call music_start and web_page_watch_audio. I could have kept the `first` logic in web_frame and started the music later, but the picture would still wait for an animation frame. Drawing directly in web_start is the only way to get it on screen before the slow work. Once frame 0 is shown, web_frame no longer needs `first`; it just shows whatever to_show ends up holding.

One edge case: demo_step's tail pumps the music, and at frame 0 no tune is loaded yet. I expect that pump to be a no-op, but it needs a check. The first frame should hold until the first sample plays. That probably already works because web_pace_steps is given demo_cycle.shown and web_page_audio_played(), so it should return zero steps until audio starts; I need to confirm this. I also ignore demo_step's return value here. A test should check that web_start leaves frame 0 on screen and first-frame signalled before any web_frame call. It should also check that web_frame does not advance while no audio has played.